When a typed car maker name is refused in the car master's maker list, the user gets no explanation. The edit simply fails, or an error escapes. The row should keep its old name, and the user should be told why the name was refused.

Today CarListModel::setData passes the typed maker name straight to CarMaster::setMakerText. If that throws an Error, nothing catches it inside the model. The view's commit path gives no sensible place to report the problem. I want setData to catch the Error and keep its message. It then returns false so the row keeps its name, and it signals that a refusal happened. The header therefore gets a refused() signal, a stored refusal string and a takeRefusal() accessor that hands over the message and clears it. The accessor uses std::exchange, which is why utility gets included.

I could show the message box straight from setData, but that is the wrong place. A box that opens while the editor commits takes the editor's focus and triggers a second commit. So the frame connects refused() with a queued connection, takes the message, and shows it only if it is not empty. A test should pin down four things. A refused maker name leaves the row unchanged. setData returns false. refused() is emitted once. takeRefusal() returns the message the first time and an empty string after that. Car text edits on the other side still go through the old path.